Product and category pictures that fail to download stay on their placeholder for the rest of the run. A failure during a network outage, or before the catalogue was refreshed, is never fixed, even after the connection comes back or the catalogue reloads. Failed pictures should get another chance at those moments, and should appear on their own without each page having to ask.

Today the image cache marks an entry as `State::failed` when its download ends badly. After that the placeholder is shown and the entry is never fetched again, which is what keeps repaints from refetching over and over. It also means a transient failure becomes permanent. I want a public `retryFailed` that refetches every failed entry through the existing `_fetch`. Each arrival already emits `finished`, so views that still show a placeholder repaint without extra wiring. I collect the failed addresses first and fetch afterwards, so I am not calling `_fetch` while iterating `_entries`. I can't yet rule out that `_fetch` touches the hash, and this order avoids that risk either way.

The cache built in `ImageCache::of` is where I hook the triggers, so pages don't each have to remember. One trigger is `NetworkMonitor::changed`, acted on only when `online()` is true. The other is the catalog provider's `changed`, acted on only while its state `isLoading()`. My reading is that loading is announced only when an invalidation starts a reload, though I should confirm `CatalogProvider` never reports loading in other cases. Lambdas use `cache` as context, so they disconnect with it. Retrying at the start of the reload rather than when it finishes is a choice worth a second look. The header comment needs updating too, since it still says failures stay failed. A test should show that a failed entry is fetched again and emits `finished` after `retryFailed`, and that entries that loaded or are still pending are left alone.